An XLSX sheet part whose XML declaration names ISO-8859-1 (or latin1) is read wrongly today. The XML parser reads such a part as Latin-1, but the row scanner gets the raw bytes as if they were UTF-8. So a cell like "Café" or "£5" can come out differently depending on which path reads it. Such parts should read as Latin-1 whichever path handles them, so that the text is correct and the same both ways.

XmlPart is meant to hand out every part as UTF-8 so the row scanner and the XML parser see the same bytes. At the moment it only converts UTF-16 parts, found by a byte-order mark or by the declaration's own bytes, and it drops a UTF-8 BOM. Anything else counts as Utf8 and goes out untouched. A part declared encoding='iso-8859-1' therefore reaches the scanner as raw high bytes. The parser, though, honours the declaration and reads it as Latin-1. I'll add a Latin1 encoding. When a UTF-8-looking part starts with "<?xm", start() reads the first chunk and checks the declared name, without regard to case, against "iso-8859-1" or "latin1". Those are the names the parser reads as Latin-1, and any other name it reads as UTF-8, so I shouldn't widen the list. convert() then maps each byte straight to its code point. This needs no carry-over, because a single byte is always whole. The declaration is then rewritten to UTF-8, reusing the quote-finding code that DeclareUtf8 already has.

An undeclared part, or one declared with another name, has to stay on the plain pass-through path. The test should write a sheet declared lowercase iso-8859-1 containing \xe9 and \xa3. It should read it both with and without a comment inside sheetData, so that both reading paths are exercised, and expect "Café" and "£5".